Model compilation is templated on the semiring, so every leaf-setup entry point is instantiated once per semiring and reached through a dispatch shim. I want compilation, including source and categorical leaf setup, to take the semiring as an ordinary runtime value. That keeps one copy of this code, makes it easier to read and call, and keeps behaviour the same for every semiring.

Right now this header declares add_source_leaves and add_categorical_leaves as templates over Semiring S. It also defines comparison_start_width inline as a constexpr template. That helper gives 1 under LogProb and ProbGradient and value_size under the other semirings. compile_for_semiring reaches all of this through with_semiring and an integral_constant tag. Nothing in these functions needs S at compile time: register_leaf and spawn_pair_listener already take a Semiring value. So I'm changing both declarations to take a Semiring as their first parameter, ahead of the runtime. compile_model can then use a plain if on carries_derivatives, and the dispatch wrapper can go.

comparison_start_width leaves this header. Its callers will call it with the semiring as a runtime argument, so it probably gets a non-template home beside the other semiring helpers, and I still need to check where. The same conversion has to happen in add_rule_parameters and add_grounded_parameters. The circuit's leafs and value_size also move behind accessors. A test should check that the comparison leaf width stays 1 under LogProb and ProbGradient and stays value_size otherwise. It should also check that ProbGradient with value_size other than 1 is still fatal.